When the configuration form loads at startup, it reads the workstation's ini files from disk tens of times: style, fonts, check boxes and the last connection. Each file should be read only once during the load. Values the load itself writes must still read back exactly as written.

Form_Load in FrmConfiguracionPro runs the whole start sequence. The preloads and connection step call into the ini helpers over and over, and each call opens the file and parses it again. Every QinWIni::resolve of a bare name also looks the path up again. That is wasted disk work in the fraction of a second the start takes. The ini layer is getting a scoped cache, a ReadOnce object that lives on this thread. It keeps the parsed lines of each file and the resolved path of each name, and it records the program's own writes as if the file had been read again. The form only has to hold one for the duration of Form_Load.

I declare it near the top of Form_Load, before the connection step and its preload run, so those reads are covered and the cache ends with the function. I don't cache globally, because another program may change these files, and its edits should show up again once the scope ends. Inside the scope, such external edits are not seen, and that is acceptable for a start this short. The ini tests cover the cache itself. I still need to check whether anything in Form_Load waits on another program writing these files while the scope is open.